The planner's plan runner loads and caches the climate maps on its own. The Python bindings and the other front ends each keep their own caches as well. As a result, maps imported while the planner is open are only picked up after someone remembers to tell the runner to forget its copy. Each front end can also end up holding a different set of maps.

The runner should get its maps from the same shared source every front end uses. A run should keep the maps it started with until it finishes, and the next run should see newly imported maps. A map file that is refused should be reported as an error that names the file.

Right now PlanRunner owns a Maps struct guarded by mapsMutex_. On the first run of a plan with sites, mapsFor loads climate::loadMaps once. If that load throws, the runner silently keeps no maps. After that nothing reloads until forgetMaps() is called. mapsFolder() and mapsInUse() expose that private state to the window. Meanwhile the Python bindings keep their own stamped cache keyed by folder. So there are two caches with different rules, and the planner's copy goes stale after an import. Since a shared maps service now exists for all front ends, I'll give the runner a reference to climate::MapsService, defaulting to MapsService::shared(). The window passes the shared service explicitly, and a test can pass its own.

Each run asks the service for maps as it starts, when planNeedsMaps(plan) is true. The resulting MapsInUse lives on the worker's stack, so it stays fixed for that run even if an import lands midway. That makes forgetMaps, mapsFolder, mapsInUse, mapsFor and the mutex unnecessary. Callers of those methods, probably the planner window and the report writing, need a look and should ask the service or the result instead. A missing maps folder still falls back to plan or default climate values. A refused map now surfaces as an error naming its file rather than being swallowed.

The worker pool is currently a process-wide static that the destructor waits on. I'll make it a member, pool_, capped at two threads, so one superseded run stuck in a DEM read doesn't block the new one. I'll declare it last so its threads are joined before run_ and maps_ are destroyed. The destructor still sets stop_ and waits.

Tests should pin down three things. First, a run started after an import sees the new maps while an in-flight run keeps the old ones. Second, a plan without sites never touches the service. Third, destroying the runner while a run is going finishes cleanly.